The benchmark and test code call the backup and restore API with bare magic numbers. Compression types are passed as 0 and 1, StartBackup takes kinds like 1, 2 and 3, and path slots are referred to by index. Callers should use the named compression types and backup kinds the library now offers instead, so the intent is readable and a wrong value is caught at compile time.

This benchmark loops over `{0, 1}` as the compression setting and casts the int into `st.opt.compType` as `std::int16_t`. It calls `tess::StartBackup(st, 2)` for a system-files backup and picks the printed label with `comp == 0 ? "LHA" : "PKZIP"`. Now that `compType` is a `tess::CompressionType` and StartBackup takes a `tess::BackupKind`, the int loop and the cast no longer express anything. They would also only compile if the enums converted implicitly, which a scoped enum does not do. So I loop over `tess::CompressionType::Lha` and `Pkzip` directly, assign the value without a cast, pass `BackupKind::SystemFiles`, and compare against `CompressionType::Lha` for the label.

I keep the loop order LHA then PKZIP, so the table rows keep their order. The timing, median and byte reporting stay as they are. The longer printf line just wraps.

Other callers need the same treatment. The GUI-thread gap benchmark also uses `BackupKind::CustomFiles` in place of 3. The image-drive tests replace `paths[1..5]` with the named path slots and `StartBackup(…, 1)` with `BackupKind::All`. The restore tests use `ListFilter`, `FileSide::Restore` and `WindowStyle::Hidden` for Run_DOS.

No new test is needed. The existing round-trip tests exercising both compressors should still pass unchanged in behaviour, and that pins down that the named values map to the old ones.